During a download the Qt window gives no sense of how far along it is. Only the status text changes, and the per-segment count that the download code already reports is thrown away. The window should have a thin progress bar in the free strip under the segment list. It should show segments tried out of the total, with the bytes saved in its tooltip, and reset to empty for each new download. On Linux the desktop launcher entry should follow the download as well and flag an error before the result box. A list of thousands of segments must not flood the GUI with repaints.

Today the Qt `report_progress(int, int, long long)` is an empty function. The header comment says the window shows a download by its status text and that the test fake records the count. So the core already calls it with done 0 before the first fetch and again after each fetch, possibly from a worker thread, and the Qt side drops every call. That is the whole cause. Nothing has to change in how the download counts; the window just has to listen.

The bar is one more control, `progress_bar`, in the control list. I want it placed at QRect(8, 196, 720, 6), inside the client area, overlapping none of 编辑框1, 标签1, 编辑框2, 按钮1, 按钮2 or 标签2. It has no focus, so Tab order is untouched, and no text, because six pixels is too thin; the count and bytes go into the tooltip instead. The `controls_` array in `MainWindow` is sized 6 today. It should take its size from the control table rather than stay a hard-coded number that the new control would silently overflow. The bar starts with range 0..1 and value 0. A total of 0 (an empty list) must also show as empty rather than dividing by nothing, so the range never drops below 1.

Calls arrive from another thread and can come thousands of times a second. Forwarding each one through `g_gui_thread.run` would block the downloader and repaint the bar once per segment. Instead I keep only the latest value and show it on the GUI thread at most once per pacing interval. The first value and the final one go through at once, so the bar visibly starts empty and visibly ends full. A counter of values actually shown lets a test bound the repaints by elapsed time instead of by segment count. The channel has to be created on the GUI thread, so `load_main_window` should touch it before building the window.

The taskbar side is a separate concern with its own fake. It records a normal state at start, each progress report, an error state before the box when segments failed, nothing came or the save failed, then the box, then no state. On Qt I expect that maps onto the Unity LauncherEntry signal on the session bus: progress-visible with a fraction, urgent for the error, hidden after the box closes. That wiring still needs a look, and so does whether the launcher tolerates a missing bus.

For the window tests I use the seg-404 code, whose third of six segments is refused. By the time the box says "下载完成，但有1个片段下载失败！！！" the bar has to be at 6 of 6 with the tooltip "6 / 6 个片段，已保存 N 字节", where N is the size of the five kept segments. It should stay full after the box closes, and a second run's first value change should be to 0. The paced test downloads synth-5000x188, expects the bar at 5000 of 5000, and checks that the number of values shown is between 2 and twice the elapsed ticks plus four.

The launcher test starts a private dbus-daemon and a dbus-monitor filtered to the LauncherEntry interface, and waits for the monitor's NameLost line so nothing is missed. It skips when either tool is absent. A small parser turns Update signals into "shown P", "shown P urgent" or "hidden". The first update must be "shown 0", the last three "shown 1", "shown 1 urgent", "hidden", and every update in between must be a fraction starting with 0. Afterwards it unsets the bus address so later tests are unaffected.